The traffic chart's 3D view makes the whole program depend on the Qt 3D data-visualisation library. When that library is missing from an installation, the program does not start at all, even for users who only want the usual 2D step chart. Instead, the 3D view should be an optional extra. The program should start and work without it. Choosing the 3D chart type should then leave the 2D chart showing, as already happens when OpenGL is unavailable. When the 3D support is installed next to the program, the 3D view should work as it does today.

Today TrafficChart builds the 3D view itself. Ensure3D checks CanHaveOpenGL, creates a Q3DBars, gives up if it has no context, and sets the spacing and the value axis title and format. It adds one QBar3DSeries and wraps the graph in a window container in m_container3D. Fill3D then writes two bar rows, traffic and limit, with the month labels and a value range from TopValue. Because the Q3DBars, QBar3DSeries and axis classes are used directly, the executable is linked against the data-visualisation library. The dynamic loader refuses to start the program when that library is absent, long before any of the fallback logic in Ensure3D gets a chance to run.

So checking at run time inside the chart is not enough. The 3D code has to live in a separately built shared module that the chart loads on demand. I plan a small Chart3DView interface: a Container() widget for the stack, a Fill(rows, limit, top) call, and Bars() for inspection. The module exports a single creation function under kCreateChart3DViewSymbol. The chart holds the view in a std::unique_ptr and keeps no 3D types of its own. The Q3DBars forward declaration stays so that Bars3D can keep its signature, but it moves out of line and just asks the view.

Chart3DFactory resolves that symbol once and caches it in a function-local static, so repeated Ensure3D calls across charts do not hit the file system again. I do not want QLibrary to search the system library path by bare name, because that could pick up an unrelated file. I only look beside the program, at applicationDirPath plus QUORVANE_CHART3D_FILE. The tests run from the build tree, where the module sits in the build directory rather than beside the test binary. So I add QUORVANE_CHART3D_BUILD_DIR as a second candidate, but only when the cleaned program directory lies under it. I compare with a trailing slash so a sibling directory with a longer name does not match. The QLibrary object goes out of scope, but that does not unload the library, and it must not be unloaded, since the views it creates live as long as the program.

The failure paths merge into one. If CanHaveOpenGL is false, I never even try to load the module. If the factory is null, or create returns null, m_3DUnavailable is set and the 2D chart stays. The context check that currently deletes the Q3DBars probably belongs inside the module's create function, which should return null in that case. Showing3D now compares against m_view3D->Container(), and ApplyType switches the stack to it. FillTrafficChart refills the view only when it exists, as it did with m_bars.

The build needs to follow. The module has to become its own shared library exporting the symbol with C linkage, and the two macros must be defined for this file. The executable must stop linking the data-visualisation library, and installation should put the module beside the program. Ownership still needs a look: the container is created with this as parent, while the unique_ptr also destroys the view. The view's destructor must not delete the container a second time after Qt has already destroyed it, or the other way round.

Tests should pin down the following. With the module present and OpenGL available, choosing type 6 on a visible chart shows the 3D view. Bars3D should then be non-null and carry two rows, one column per month, with the month labels, and a value axis range up to TopValue. With the module missing, or without OpenGL, type 6 should leave the 2D chart current, Showing3D false and Bars3D null, with no crash on later fills.